When a subscription is sold, the sum offered for the cash desk is derived from a one-visit price kept to four decimals. So three visits at 1 666,6667 propose 5 000,0001, and a client's small credit or debt carries that fraction along. The amount meant to be paid should always be whole kopecks, while the discounted price keeps its full precision. Halves should go to the even kopeck, the same rule the card balance and the payroll already use. Today that rule exists in more than one place, so the places that round can drift apart.

Kopeck rounding currently lives in two separate helpers, ClientBalance::toKopecks and PayrollCalculation::kopecks, and each has its own half-to-even test. Both rules feed amounts a person has to pay. The subscription sale does not use either one. It multiplies the visit price by the count, applies the card's percent, subtracts the client's balance and proposes the result unchanged. With a visit price of 1 666,6667 or 2 766,6667 that gives 5 000,0001 or 8 300,0001. A stricter check on money that changes hands would then refuse the sale's own proposal.

I want kopeck rounding to be a single operation on Money, and both the client balance and the payroll should call it. Then the old per-module tests can become one Money test covering their cases except the payroll's negative halves, plus the 5 000,0001 and 8 300,0001 values. Editing a subscription in the client form should call the same operation on pricesumcount. I will put the sale's arithmetic in one static function on ClientSubscriptions that returns the discounted price and the sum for the cash desk together. Then the dialog and a test read the same figures, instead of the dialog doing the sums inline. The discounted figure stays at four decimals: the 7 % card case should give 4 650,0001. Only the cash figure is rounded. Adding a guess of an epsilon, or rounding the visit price itself, would change what is stored as the price.

Edge cases the test should pin down are a kopeck of credit, which gives 4 999,99, and a kopeck owed, which gives 5 000,01. The balance is whole kopecks, but at an exact half, rounding the result after subtracting it need not give the same answer as rounding before. Exact halves must show the even rule: 333,335 times three is 1 000,005 and goes down to 1 000,00, while 333,345 times three is 1 000,035 and goes up to 1 000,04. Each case is named so a failure says which one broke.